The Excel-style constant table is missing several named values that VBA macros commonly use when working with range formatting and the clipboard. These include interior pattern kinds, the extra horizontal alignments (justify, distributed, center across selection, fill), text orientation keywords, font underline styles, the copy/cut mode values and the solid line style for shapes. Macros that reference these names currently fail to resolve them. We want the usual Excel names to be available with Excel's numeric values, so that formatting, alignment and copy/paste code runs unchanged.

The constant header already declares inline constexpr ints for patterns such as xlGray75 and xlGray8, for borders, for the basic alignments (xlTop, xlBottom, xlHAlignGeneral, xlVAlignBottom), for paste types, and for a few shape placement values such as xlMove and msoFalse. The Range interface is gaining a wide set of members: interior, font, alignment getters and setters, orientation, merges, Copy and PasteSpecial. Macros that call these will pass symbolic constants the table does not yet define, for example xlPatternSolid for Interior.Pattern, xlUnderlineStyleDouble for Font.Underline, xlUpward for Orientation, or xlJustify for HorizontalAlignment. So I need to add those names next to their related groups. It is simpler to extend the existing blocks than to start a separate header, because the constants belong with the pattern, alignment, paste and shape groups already there.

The values must match Excel exactly, since scripts sometimes mix literals and names. Several values are shared on purpose. xlPatternNone, xlUnderlineStyleNone and xlPasteSpecialOperationNone are all -4142 (xlNone). xlPatternGray50 is -4125, the same value as Excel's xlGray50. msoLineSolid and msoLineSingle are both 1, but they belong to different Office enumerations, dash style and line style. xlFill is 5, the same number as xlDiagonalDown, so code that dispatches on these values has to stay inside the context of its own property. I also need to check that none of the new names is already defined elsewhere in the header, because a second definition would cause a redefinition error.

A test should check the numeric value of every new name against Excel's documented values. A few end-to-end checks would also help: setting HorizontalAlignment to xlJustify, and Orientation to xlUpward, should read back the same value.